Tray balloon messages sometimes show the wrong text. On desktops where the tray is a D-Bus one, the balloon becomes a desktop notification. If that notification server reads markup, a message that contains text from a file gets mangled. File names and titles with characters like "&" or "<" either vanish or change how the balloon renders. The message should show exactly the text we pass, whatever tray or notification server the desktop uses. Qt's own fallback balloon, which already shows plain text, must keep showing it unchanged, without stray escape sequences.

Right now `QtTrayHost::showMessage` checks that the icon exists, is visible, and that the system tray is available and supports messages. Then it passes `text` straight to `QSystemTrayIcon::showMessage`. Where Qt drives a D-Bus tray, a StatusNotifierWatcher with a registered host, it sends the balloon on as an org.freedesktop.Notifications notification. A server that lists "body-markup" among its capabilities parses the body as markup. That is where a file name with `&` or `<` breaks. On Qt's own balloon path the body is plain text. Always escaping would make that path show literal entities, so escaping has to depend on which path Qt takes.

I plan to mirror Qt's decision with two session-bus questions. The first is a Properties `Get` of `IsStatusNotifierHostRegistered` on `/StatusNotifierWatcher`. Only if that is true do I call `GetCapabilities` on the notifications service and escape with `toHtmlEscaped` when "body-markup" appears. I escape only the body, because the change concerns the text argument and the title goes through untouched. If there is no bus connection, an error reply, a missing watcher or a missing server, the helper returns an empty QVariant, and the body is then left as plain text. Each call blocks the caller, so I cap it with a 250 ms timeout. A dead bus then cannot stall the UI for long. I would rather not cache the answers, because a desktop can gain or lose a tray host while we run. This match with Qt's rule is my reading of its behaviour, and it is probably worth checking against the Qt version we build with.

A test should cover four things. Text with `&` and `<` arrives escaped when a host is registered and the server advertises body-markup. It arrives verbatim when there is no host or no body-markup capability. A missing session bus falls back to the unescaped text.